Reading an HTTP body is slower than it needs to be. Every piece of the body is first read into a small temporary buffer and then copied into the growing body buffer, so each byte is moved twice. In addition, every buffer the body grows into is advised into huge pages, even tiny ones that cannot hold a huge page at all. The wanted behaviour is that body bytes are read straight into the buffer that becomes the result wherever they fit, and that only buffers large enough to benefit get the huge-page advice. The returned text and the memory limits must stay the same.

Today `HTTP::get` loops on `readBodyPiece` into a stack array `piece` of `kReadPiece` bytes, then calls `body.append`, which reserves room and memcpys the bytes in. `BodyBuffer::reserve` grows by doubling, capped by `most`, and calls `preferHugePages` on every new block. For small bodies, that advice is a wasted call on memory that cannot be backed by a 2 MiB page. So I only advise a block once its capacity reaches 2 MiB (`kHugeBody`). That is the same size the catalogue text store now treats as a huge page.

To avoid the double copy, I give `BodyBuffer` three small accessors. `room()` returns the free bytes after the body, minus one for the terminator, or 0 when there is none. `end()` points at the first free byte. `grew(n)` accounts for n bytes written there. While `room()` is positive, the loop reads directly into `end()`, limited to the smaller of `room()` and `kReadPiece`. When the buffer is full, or not yet allocated, it still reads into `piece` and appends, and that append is what triggers growth. An alternative would be to reserve before each read and always read in place. But that would grow the buffer whenever it is full, even if the body has just ended, and the surrounding code deliberately keeps memory tied to bytes actually received. Growing only when a real piece has arrived keeps that property and the `most` cap, and the out-of-memory error stays on the append path.

Edge cases I need to get right: the terminator byte must never be read into, which `room()` ensures. A body that ends exactly at capacity must not grow the buffer. `total` must still advance by `n` on both paths. A test should fetch bodies just under, at, and over a doubling boundary and check that the text is byte-exact and terminated. It should also check that one spanning several growths is intact, and that a failed read or premature end still fails.